Every repaint of the waveform and spectrum views copies the entire shared audio history and the entire spectrum buffer into freshly allocated vectors while holding the producer's lock. The spectrum copy alone is sizeable, so on each paint the memory is mapped, faulted in and released again. The audio side also waits longer on the lock than it needs to. I want repaints to stop allocating per frame, and to hold each lock only long enough to copy what is actually drawn. The pictures on screen must look exactly as they do now.

Right now both drawing functions go through a generic `snapshot` helper. It locks the given mutex and returns the shared vector by value. For `drawWaveform` that copies all of `waveformBufferL`, yet the loop then reads only every `columnStep(n, width)`-th sample, and at most `width` of them. For `drawSpectrum` it copies all of `spectrumBuffer`. Both copies are new heap allocations on every paint, and both are made while the lock the audio side also needs is held. The cost comes from copying the whole buffer into fresh storage, not from the drawing itself.

I'll handle the two buffers differently, because they are used differently. The spectrum drawing needs every bin, so I keep a full copy. It goes into a `thread_local` vector that I refill with `assign`, so after the first paint its capacity is reused and nothing is allocated. The waveform only needs the sampled columns. So I pick those under `waveformMutex` into a thread-local vector of at most `width` entries, computing `n` and `step` inside the lock so they match the data being read. The drawing loop then connects adjacent entries. I could have drawn directly while holding the lock, but that would keep the audio side waiting on canvas calls. Keeping the template and only reusing storage would still copy the whole waveform history. Returning references to thread-local storage means a caller must not keep one across a second call on the same thread. Both draw functions use the reference right away, so that holds.

The column selection has to reproduce the old indices exactly. The old loop drew from `(i-1)*step` to `i*step` for `i` starting at 1 while `i*step < n` and `i < width`. Collecting `k*step` for `k` from 0 under the same two bounds gives the same points. Two edge cases need a look. First, `k < static_cast<size_t>(width)` would not stop the loop if `width` were negative. I need to confirm `drawWaveform` returns before this point when width is not positive, as `drawSpectrum` does. Second, the early exit moves from `n <= 1` to `columns.size() <= 1`. With a width of 1 and two or more samples, the old code returned true and drew nothing, while the new code returns false. Callers of the return value probably need checking for that.

Tests should pin down a few things. For assorted `n` and `width`, including `n` smaller than, equal to and larger than `width`, the drawn segments must be identical to the old behaviour. An empty or single-sample history must return false. The spectrum snapshot must equal the shared buffer. After a warm-up call, repeated calls with the same sizes should leave the thread-local capacities unchanged.